Two statements in Form2 do not follow the project's line-length formatting. The `listSubdirectories` call in `changeDirectory` runs past the column limit. The `contains` test in `showDriveOf` is split across lines even though it fits on one. I want both reformatted to match the formatter's output so diffs stay clean. Behaviour must not change.

This is formatting only. In `changeDirectory`, the declaration of `found` from `platform::listSubdirectories(QFile::encodeName(absolute))` is a single long line that probably exceeds the configured column limit. The formatter would break it after the `=` and indent the call onto a continuation line. In `showDriveOf`, the `contains` expression (root mount, exact match, or `startsWith(mount + '/')`) is already wrapped after the `=`. The whole statement fits within the limit, so the formatter would join it into one line.

I am not rewriting any logic. The condition, the `bestLength` comparison and the error path through `showDriveOf(current_)` and `MsgBox` all stay exactly as they are. The other option is to reflow just one of the two statements. I would rather fix both so that running the formatter over this file produces nothing further. No test is needed beyond confirming that the file still builds and that the formatter check passes on it. Other files may want the same pass, which is worth a look.